The temp-folder test defines its own access to the main window's routines, including a main window that is never released. Other launcher tests now need the same routines. Each test file should not build its own copy, because releasing the main window cleans up the real sessions.

Today the test declares a local subclass of frmMain that lifts GetTempFolder and IsUsableTempFolder into public view. A Routines() function hands out one instance that is deliberately leaked, because destroying frmMain cleans up every session in the real temporary folder while other tests may be running. The launcher's routines are growing. There is now a read-only-aware archive copy and a byte-first cut in GetTempFolder, so more tests will probably want this same trick. A copy in each file would spread the warning and the leak around. I will move the helper into one shared test header under qox::launcher_test, whose helper must still expose both routines and must still never be released.

This file then only pulls in the shared names with using-declarations. The names MainWindowRoutines and Routines stay the same, so the test bodies need no change. The existing temp-folder tests are the check that the shared helper still reaches GetTempFolder and IsUsableTempFolder. A test could also confirm that the returned path carries no trailing nulls now that the bytes are cut before they are converted.